Repairing Claude Code from the AI Tools tab in Settings has no end-to-end test. The row's repair button should first show a confirmation that previews the installer's planned bridge script and config changes, with Repair and Cancel choices. Cancelling must leave the user's Claude settings file exactly as it was. Confirming must rewrite it with the current Glimmet hook, keep the user's own hooks, and show a status banner. We need a test that runs the real app under a virtual X display and proves this, because the flow touches a file users care about.

The settings run tests start Glimmet against an Xvfb display. They use the shared X window observer to find windows by their _GLIMMET_STATE JSON, click inside them, and send close requests. What they cannot do today is press a key, so they cannot answer an alert dialog with Escape or Return. Another test file already drives dialogs through its own Xlib-based Observer class. I want the key press to live in the shared observer instead, as `key(unsigned long keysym)` built on XTestFakeKeyEvent. That lets this test include only X11/keysym.h for the XK_ names and keeps Xlib's macros out of the test code. The other file can then drop its private observer and use `testing::ShownWindow`.

For the scenario I write a stale ~/.claude/settings.json under the test home. It holds a user hook, "say done", next to an outdated glimmet-event command. Then I start with GLIMMET_START_SETTINGS=1 and GLIMMET_SETTINGS_TAB=aiTools. The same stale hook also triggers the first-run "Allow Glimmet startup permissions?" alert. I find that alert by its message, send it a close request, and wait for every alert to be gone. Otherwise the later find for an alert might match the wrong dialog.

The tools list fills in asynchronously once health has been read. So I wait for a settings state on the aiTools tab whose dump mentions claude-code, and only then take the centre of the toolAction target for that row. Clicking it must raise an alert. I check three things about that alert. Its informativeText starts with "Review the planned bridge script and config changes below." It has exactly two targets, labelled Repair then Cancel. And after a short pause the file still reads exactly as the stale text. The pause matters: an eager write would only be caught if I give it time to happen.

Cancel is done with Escape, not a click. That tests the dialog's keyboard default, and the alert's target coordinates are not needed. After the alert closes I wait again and confirm the file is byte-for-byte unchanged. Then I click the row again, wait for a fresh alert, and press Return, which should be the Repair default. The write happens asynchronously, so I poll until the file contains glimmet-hook-claude. After that I assert that "say done" survives, since the installer must merge its hook in and not wipe what the user had.

The last check is the user-visible feedback. The settings state JSON does not carry the status banner today, so `SettingsWindow::stateJson` needs to add `statusBanner`, using an empty string when there is none. With that in place the test can wait for "Claude Code bridge installed". Putting the banner in the state, instead of reading pixels, follows how the other assertions work.

Timing edges: every wait has a bound, and most ASSERTs print glimmet_.output() so a failure can be diagnosed. Reusing the same repair coordinates for the second click assumes the layout has not moved in between, which seems reasonable because nothing changes before Repair is confirmed. The overlay test expectation that now includes the pet rect belongs to a separate change in the state JSON, and only needs its string updated.